The constants for a full turn in radians and for the 60 Hz frame tick are copied by hand into several source files. The copies have different names and some are written as half or quarter values. Each file keeps its own literal, so they can drift apart. I want one shared definition that every file uses, with the same values as today.

In this file an anonymous-namespace constant, two_pi, is set to 6.2831855f. on_joy_axis uses it to bound the right stick's pitch to a quarter turn either way before clamp_value. Other files define their own TURN and FRAME. One file's pose code has a local turn. The camera projection uses 1.5707964f and 3.1415927f literals. The value is the same everywhere, but nothing ties the copies together. I'm putting FULL_TURN and FRAME_DURATION_F in useful.h beside the other shared helpers. I'm not inventing another per-file name, and I'm not pulling in M_PI, which is a double and not portable.

Here I include useful.h, delete two_pi, and write the bounds as FULL_TURN / 4. Dividing a float by 4 only shifts the exponent, so the limits keep the same bits. The float frame tick is a cast of 1.0/60.0. It should equal 1.0f / 60.0f, but that is worth checking. A test should pin the pitch clamp at a quarter turn and check that the camera and pose transforms are unchanged.